File names and message arguments that contain control bytes (ESC, BEL, CR, DEL and the like) currently go straight to the terminal in diagnostics. They should be written as "\xNN", as source lines already show them, so that text from a source or a file name cannot drive the terminal. Tab, UTF-8 and the output's own colours and newlines must stay as they are.

Two places in this file need work. describe_location pastes FILE straight into an asprintf_or_exit string, outside the formatter. If I make the printer escape control bytes inside argument marks, that escaping never reaches this string. So I escape the name here with a helper that escapes only bytes below 32 other than tab, plus 127, and then free the copy. printer_put_escaped is the wrong tool: it writes to a printer rather than returning a malloc'd string, and it also escapes invalid UTF-8, which is more than a file name needs. The comment says a null FILE is shown as the program's name. I still have to confirm that FILE is non-null before strlen runs.

report_include_chain passes the ",\n" separator as a %s argument. Once arguments are escaped, that newline would probably print as "\x0a". So the separator has to be its own put, written as format text, while map->file stays an argument and gets escaped. Tests should pin down three things: ESC, BEL and DEL in a file name come out as \x1b, \x07 and \x7f; tab and UTF-8 survive unchanged; and the include chain still breaks the line before each "from".